Renaming a food in the catalogue tree to a blank or all-spaces name is currently written to the database, which leaves a food that cannot be found or told apart from others. A blank rename should be ignored silently, and the food should go on showing and storing its old name.

Today tvwFood_AfterLabelEdit takes whatever text the label editor hands back and writes it for a food or a group. Nothing checks for an empty or whitespace-only name, so typing spaces and pressing Return saves a nameless item. I want a guard at the top of the handler: when there is no selected node, or the trimmed text is empty, set cancel and return before touching any recordset. That way the tree puts the stored name back, nothing is written, and no message box appears. While I'm here, the DbError branch for groups also leaves the typed text on the node. It should cancel too, so the node shows the stored name again.

The test renames the food F900001 to three spaces through mnuEditRename and presses Return. It then checks that the node text and the FoodName column both still hold the earlier 200-character name, and that no box was raised.